When the program exits, the text viewer's destructor leaks any opener process that is still running. That includes one that has already handed the file to an existing viewer and is only a moment from ending. Such short-lived openers should be allowed to finish and be cleaned up normally. Only openers that keep running, such as a viewer in its own process holding the user's window, should be left to the system.

Right now ~QtTextViewer goes through m_openers and disconnects each QProcess. If the process state is anything other than NotRunning, it releases the unique pointer so the process is never ended or destroyed. The reason is sound: destroying a running QProcess kills it, and an opener that hosts the viewer would take the user's window down with it. The trouble is that the check is a snapshot. An opener that has just passed the file to an already-open editor and is about to exit still counts as running, so it gets leaked too, even though it needs no protection.

My plan is to call waitForFinished with a short grace period of 500 ms, defined as a constant next to kColumns and kLines. I only release the process if it is still running after that wait. Killing it is not an option, for the reason above. Waiting without a limit could hang shutdown on a long-lived viewer.

Each running opener is waited on one after another, so in the worst case shutdown is delayed by 500 ms for each opener still running. That is acceptable for the small number of openers I expect. Disconnecting first keeps the finished signal from reaching a half-destroyed object.

A test should check two cases. A quickly-exiting child gets destroyed normally and is not leaked. A long-running child survives the destructor and is not killed.